Links in the browser pane that lead to ordinary files, such as an archive or a document, do not download the way a browser's downloads do. Torrents, feeds and outlines are already fetched and opened by the program. Anything else is left to wherever the web engine puts it by default. The user is not asked where it should go and is not told whether it arrived. Such files should instead bring up a save dialog that starts in the user's download folder. Cancelling should write nothing, and the status bar should say whether the file was saved or failed to save.

In `CreateReadingPanes` the pane's download hooks are passed as a braced pair of lambdas. One gives the temp folder from the preferences, and the other posts the open message with the finished path to the window. On the engine side, a download with no message for the program, or whose file could not be made, is given back to the engine's default handling. That is why ordinary files go somewhere the user never chose. To fix this, the pane needs two more things from the frame: a way to ask the user for a save path given a suggested name, and a way to report the outcome. A braced list of four positional lambdas would be easy to get wrong, so I'll build a `CPaneDownloads::Hooks` by named fields (`folder`, `open`, `saveAs`, `saved`) and move it into `SetDownloadHooks`.

For `saveAs` I'll reuse the existing `ui::ChooseFile` with a `FileRequest` marked `save`. Its `defaultName` is the name the engine suggests, cleaned up on the download side. Its `defaultDir` is `wxStandardPaths`' `Dir_Downloads`, which probably falls back to the home folder when none is configured. The chooser currently ignores any directory and passes an empty one to `wxFileDialog`, so it has to forward `defaultDir`. An empty answer means Cancel, and the download side must then write nothing. For `saved` I'll format one of two new resource strings, "Saved %s" or "Failed to save %s", with the path and show it through `ShowStatusText`. I still need to check that ids 3080 and 3081 are free in the string table and add both entries there.

Tests should install a scripted chooser and check several things. The request carries the suggested name and is a save request. A cancelled dialog leaves no file of that name anywhere under the test home. An accepted one writes the file and puts "Saved" with the path in status field 0. Torrent, feed and outline downloads should still open without any dialog.